Today the new-version check only answers yes or no, so a server that cannot be reached looks the same as "no update". That can be a time-out, a redirect, an error page or a portal's login page. In the options dialog that reads as "No Update Available", which is wrong. The check should tell "not reached" apart from "not newer".

In the main window, the periodic check should show the update link only for a newer version. It should hide the link only on a real "not newer". A failed check should leave the link as it was and show no message box.

Right now Version_Check::On_Response turns any non-Ok response into an empty reply. Newer_Version_In_Reply then sees that as false, so Finished(bool, reply) cannot separate "the server said no" from "we never heard the server". I want a three-way Version_Result: Newer, Not_Newer and Not_Reached. Not_Reached carries a problem text that names the server and the reason.

"Not newer" needs a reply in the server's own "VER. x.yyy" form, and that includes "VER. 0.000". Anything else counts as not reached: an empty page, a login page, a moved script. This is better than just testing response.Ok, because a portal also answers with 2xx. The checker callback type changes to take a Version_Result, so the options dialog and the main window's timer both have to adapt.

In this test I drive Timer_UpdateTimer through a stubbed checker with a sequence of answers:
- Not_Reached at the start keeps LL_Update hidden.
- Newer shows it, with message 19 escaped.
- A later Not_Reached keeps it shown.
- Not_Newer hides it, and a Not_Reached after that keeps it hidden.

Message_Box::Take_Shown must stay empty throughout, because the timer check is silent. At the end I stop Timer_Update and clear the checker so nothing leaks into later tests.